Some data members in the nightly and registry code use PascalCase: the parsed nightly arguments, the held game records, the door call state, and a test case field. Nearby members use snake_case. Rename these members to snake_case so the naming is consistent and easier to read. Behaviour stays exactly as it is.

Today the NightlyArguments struct exposes StartThreshold, InactivityLimit and ThresholdInvalid. ParseNightlyArguments fills them in: it caps the threshold at 11, and if the value is below 1 it sets the threshold to 9 and raises the invalid flag. RunGame and RunNightly read these same members. GameRecords has Names and Options, the door call has CurrentGame and ArchiveDir, and the DisplayName test uses Alias. Other members already use snake_case, for example alias_off and records. This is a naming cleanup and changes no logic. Renaming to start_threshold, inactivity_limit, threshold_invalid, names, options, current_game and archive_dir keeps every default and every comparison untouched.

Every reader and writer has to move with each rename: the parser, the nightly runner, and the tests for arguments, registry files and turn files. Whatever else in the project still uses the old names needs a check, and the compiler will catch any I miss. I am leaving inner record fields like Entries, Alias and Names.Names as they are for now, since they belong to the file record types.

The ThresholdAndLimit test needs no new cases. It only has to go through the new member names and still check threshold, limit and the invalid flag for each set of arguments.